talvo-sendsms works out the daemon's spool and message settings in two separate passes over the settings file, each with its own rules. The tool can therefore disagree with how the daemon itself reads that file. The main file should get both the spool and the message settings in one step, read the way the daemon reads them. The rules are: -c with an unreadable file is an error, an empty spool is refused, and --charset and --max-parts override the file. This matters so that a queued message always lands where the daemon looks and is written the way it reads it.

Today main() resolves the spool with spoolFromSettings(), using options.settingsPath or kDefaultSettingsFile and options.settingsGiven, and only when -s is absent. It then calls messageSettingsFor() with the same file, or with null under -s, to fill MessageSettings. These are two readers of one file with two sets of rules, and neither is the daemon's reader. The daemon is moving to a single settings-file reader that gives the spool as a std::string and the [messages] group together, with refusals attached. I want sendsms to use that same reader so the tool and the daemon cannot drift apart.

So main() shrinks to one call, sendSettingsFor(options, kDefaultSettingsFile, settings, why). The call fills a struct that carries the spool and the messages, and the struct gives the outbox itself. The spool_location include drops out and settings/settings_file.h comes in. messageFile now takes settings.messages. The edge cases belong to the new function. Under -s no file is read and the built-in latin1 and 6 parts stand. Under -c an unreadable file is refused, while an unreadable default file silently gives the built-in settings. An empty spool is refused, because the folders would otherwise land at the file-system root. A [messages] value the daemon refuses is refused here too. Tests should pin each of these, plus that --charset and --max-parts win over the file and that a long spool is taken whole.